When a tune is closed while playing through the sound server (PulseAudio, or PipeWire in its place), the music keeps going for as long as the server's queue holds before it fades. The fade only starts after everything already handed to the server has played, so stopping feels late, and a longer server queue would make it later still. Closing should be heard almost at once, still as a smooth fade with no click. Outputs that cannot reach what they already hold, such as ALSA, should keep working as they do now.

Today `closeTune` does all its work under `mutex_`. It deletes the fluid player, and if `sounding_` is set it appends `kFadeFrames` of faded frames to `fade_`. Those frames are whatever was rendered ahead in `ahead_`, topped up from the synthesizer, multiplied by a raised cosine. The output takes them next, but only after the frames it already holds. With the PulseAudio output those are the server's whole queue, so a close is heard up to `kQueueFrames` late.

The root problem is that this file has no way to touch audio once it has been handed over. A smaller server queue would cut the delay but risks underruns. PulseAudio does let a client write over data the server still holds, and the server takes the rewritten data back from the device. So I will give `AudioStream` a virtual method that fades out what it has been handed, with silence after, and returns false when it cannot. The base version returns false, so ALSA and any other output keep the current path. With that in place the server can be given a larger queue and request size of its own (`kServerQueueFrames`, `kServerRequestFrames`), because the queue length no longer delays a close. The raised cosine moves into a shared `fadeGain` so both fades follow the same curve. This file then no longer needs `<numbers>`, and the old fade body becomes a `fadeNext` fallback.

Locking is the delicate part. The PulseAudio stream takes its main loop lock, and its thread calls `renderForOutput`, which takes `mutex_`. So I must not call the new method while holding `mutex_`. I will split `closeTune` into three steps. Under the lock, it drops the tune, notes the stream if one is sounding, and sets `handingSilence_`. It then calls the method with no lock held. Finally it relocks, clears the flag and either trusts the handed fade or falls back to `fadeNext`.

While the flag is set, `renderForOutput` returns zeros. That way frames the server asks for after the rewrite are silence, not more of the tune. The output thread keeps a raw `stream_` pointer. Before it resets the stream, it must wait until `handingSilence_` is false, so the stream is never destroyed mid-fade.

Two edge cases need care. First, an output may be opening when the close arrives. Its stream can already be playing the tune while `stream_` is still null, and those frames would be heard unfaded. So I mark `outputOpening_` around `openOutput` and notify when it ends. `closeTune` waits up to 200 ms for either a known stream or no output opening. Second, when the stream fades what it holds, the frames in `ahead_` and those held in the limiter's look-ahead will never be heard. I clear `ahead_` and reset `limiter_` rather than letting them leak out later. Either way the synthesizer is then silenced and reset as before, and `ringing_` is set.

For tests, the memory output's stream should record each fade request and return a configurable answer. With it answering false, the existing no-click check on close still has to pass. With it answering true, every sample after the close must be exactly zero. Each close should have asked for exactly `kFadeFrames`, which adds up to five requests across the test. The output should have opened three times, and only one synthesizer should have been created.